When a song has more notes on one sample than one processing block can carry, some of them go missing during playback. If a dropped note is a note-off, its voice keeps sounding after it should have ended. Every planned note should reach the instrument, however many fall on the same sample.

Right now, renderAdd already shortens a block so that it ends at the note kMaxNotesPerBlock places ahead. That only helps when that note lies on a later sample. When many notes share one sample, the loop still gathers every note before blockEnd into notes_, and nothing limits the count. A block can then hold more than kMaxNotesPerBlock events, and the excess is probably dropped further down; I need to check where. I will stop gathering once notes_ is full. If notes are still waiting on that same sample, I pull blockEnd back to that sample. The block then carries the full set, with no samples, and the next pass picks up the rest at the same position without advancing. I prefer this to raising the limit, because any fixed limit can be exceeded.

This depends on plugin_->process accepting a count of zero, which still needs a look. The existing early blockEnd clamp may also produce zero-length blocks when combined with this, so I need to confirm the loop always makes progress. A test should plan well over kMaxNotesPerBlock note-ons and note-offs on a single sample. It should then check that every event reaches the plugin and that no voice is still sounding afterwards.